On a small window the high-score initials dialogue sits over the panel's clock, so a player typing initials cannot see the time being ranked. The dialogue should show that time itself, under a "TIME" label, to the left of its OK button.

The layout header places the initials dialogue's parts relative to its top-left corner: the three letter places at INICIAIS_X and INICIAIS_Y, and the OK zone at INICIAIS_OK. high_score_menu centres the dialogue and draws the initials. It draws nothing about the time, and on a small window the dialogue covers the clock. I mean to draw two centred lines in the library's 8×8 font, in the dialogue's ink colour: "TIME", and under it the clock text from texto_relogio of relogio_mostrado. That value is the time the clock was last drawn at, which is the one being ranked. I prefer this to moving the dialogue, because centring it is already tested behaviour.

I put the spot here as a centre x, a top y and a line step, next to INICIAIS_OK. Then the drawing code, the unit test and the screenshot tool's disposicao dump all read the same numbers and none of them hard-codes them. The test should render the expected text into a template bitmap. It should then check that every inked pixel, and no other pixel in that box, matches the ink colour. Two times are worth covering: a short one and a long one near the clock's limit, so the widest text still fits whole.